When a stop signal reaches the run's handler while the main thread has that signal blocked, the handler re-sends it to its own thread and waits for the block to lift. If the block is the program's own and never lifts, the stop is lost. Stops must always be handled: promptly when only the program blocks them, and once any of the run's brief holds ends.

Today `on_stop_signal` checks the thread's mask. If the signal is blocked, it calls `pthread_kill` on itself and returns, relying on an unblock to redeliver it. That is fine for our own `SignalsHeld` scopes (around a fork, or while a worker's end is taken). It fails when the program blocks the signal itself, perhaps for good: the signal then stays pending and the stop never happens. So the handler has to tell our holds apart from the program's. I'll keep a thread_local count of live `SignalsHeld` on this thread, plus a list of signals to hand back. `hand_back_after_hold` records the signal, without duplicates, only when a hold is alive. Otherwise the handler falls through and counts the stop now. The Python-side lifetime module gets the same query, which still needs a look.

I won't re-raise with a kill in the destructor. The mask the outermost hold restores may still block the signal, because it is the program's own. Instead, after restoring the mask, the destructor calls `PyErr_SetInterruptEx`, which runs the Python handler at the interpreter's next check regardless of the mask. Nested holds must dispatch only when the outermost one ends. Tests should cover three cases. A signal during a hold should be handled exactly once after the hold, even if it arrives twice. It should also be handled when the program's mask blocks it. With only the program's block and no hold, it should be handled immediately.